The match and the join logic of a network game reach straight into the mission's private state. They are friends of the mission class, so they can read and change anything in it. That makes them impossible to test without a full mission, and it hides which parts of the mission they really depend on. I want both to depend only on a small, named set of things about the level's life: loading, running, leaving, result, session and network. The mission should provide that set, and the friendships should go. Game behaviour must stay exactly as it is now.

Right now `MissionState` declares `MissionJoin` and `MissionMatch` as friends. Whatever those two classes need, they can take from private members. That probably includes the `levelRunning` flag, `controls.helpShown`, the `gameMode` pointer and the screen and debriefing handling. Many of the operations they call are already public on `MissionState`: `ResetSession`, `EndSession`, `ApplyServerSettings`, `SetMissionResult`, `BeginLevel`, `LoadMission`, `UnloadLevel`, `UpdateObjectives`, `GetNetwork`, `GetNetworkSession` and the level-state queries. Because of the friendship, nothing records which of these the match and the join actually use, and nothing stops them from reaching further.

I could list each needed member as public on `MissionState` and drop the friendships. But then `MissionMatch` and `MissionJoin` would still hold the whole concrete class, and a test would still have to build a full mission. The code already uses a narrow interface for a similar purpose: `MissionState` implements `RunningMission` for the screens. So I'll add a `LevelLife` interface in mission/session, next to the match and the join, and make `MissionState` implement it as a third base. The existing public members become overrides without changing what they do. Where a friend used to touch private state, I add small members in its place: `SetLevelRunning`, `CloseHelp`, `Mode`, `IsCurrentScreen`, `ShowMission`, `ReturnToMainMenu`, `OpenDebriefing` and `RunPendingMatchRestart`. After that, both friend declarations can go, while `MissionSquads`, `NetworkGameSaves` and the others stay friends for now.

There are a few edge cases to watch. `SetLevelRunning` only ever sets the flag to true, so the match must never have needed to clear it through the friendship; I'll check its callers. `Mode()` hands out `gameMode.get()`, which can be null before a mode exists, so callers must keep the null checks they have today. `IsLevelLoaded` (a world exists), `IsLevelPresent` and `IsLevelRunning` are three different questions, and each call site has to keep the same one it uses now. With three bases I also need to make sure no `LevelLife` member has the same name as a `GameState` or `RunningMission` member, which could cause ambiguity or a silent hide.

Other code has to change too. `MissionMatch` and `MissionJoin` must hold a `LevelLife&` instead of reaching into the mission, and every private access in them has to be rewritten in terms of the interface; that is where the real work is. The non-inline members need definitions in the mission's source file. `GameMode` also touches data that belongs to the match. It should read the game clock through `match.GameClock()` and the map-change time through `match.MapChangeTime()`, instead of `level.gameClock` and `saveFields.mapChangeTime`. Its `FewestPlayersTeam` should call a static `MissionMatch::FewestPlayersTeam(roster, teams)`.

That move must keep the old rules. When there are zero or fewer teams, the result is 0. Otherwise the search starts at team 1 and picks a later team only if its squad count is strictly lower. So on a tie, the lowest team number wins.

The tests should drive `MissionMatch` and `MissionJoin` with a fake `LevelLife` and check the calls they make: when they reset, end the session, set the result, open the debriefing or go back to the main menu. On the real `MissionState`, I want to confirm a few things:
- `CloseHelp` clears the help flag.
- `SetLevelRunning` makes `IsLevelRunning` true.
- `Mode` returns the mode the mission currently holds.

A separate test should cover `FewestPlayersTeam`: zero teams, a tie, and an uneven split.